The member-reference tests keep their own copy of the code that points a collection member elsewhere. It duplicates what the shared unit-reference fixture already does for DIGITAL_UNITS. Tests should reuse one shared helper so the two copies cannot drift apart. They also carry an unused public probe method that should go.

Right now MemberReferences defines a protected PointMemberAt. It finds the named DDCollection, walks its member list and sets every DDCollectionMember whose name matches. UnitReferenceTest's PointUnitsAt does the same loop with the name hard-coded to DIGITAL_UNITS on volFlowRate. The base fixture is gaining a generic protected PointMemberAt(collection, name, reference), and PointUnitsAt will delegate to it. So the derived class's copy would hide the base one and repeat it line for line. I drop the subclass version and let calls go through the inherited helper. The signature is identical, so existing callers in these tests should compile unchanged. This is better than keeping a subclass wrapper because any later fix to the lookup is made in one place.

The public Probe method only wraps Run on basic_setup_method_basic. It probably has no callers left, since RunWith covers that case, but I'll grep before removing it. SetUp's check on measProcessTemp and RunWith stay as they are. The existing member-reference and units tests should keep passing, and that confirms the inherited helper behaves the same.